The test container's control host always stretches the hosted control to fill the whole area inside the margin. That gives no way to see how a control behaves at a fixed size. The host also answers every request-edit with a silent yes, so a control's handling of a refused edit cannot be exercised. Repaints are not visible to the window either. The container should be able to pin the control to a set size, refuse edits on demand, and report edit requests and invalidations, so these control paths can be tested interactively.

Right now the constructor sets a 160 by 160 minimum size. ControlBounds always returns the rectangle inset by kMargin on every side of the widget. Attach and resizeEvent each push those bounds to the control, and Attach then calls update. InvalidateControl only repaints, and the site takes no part in request-edit. I want an optional fixed size. When it is set, the bounds sit at the margin's corner with that width and height. The widget's minimum grows to hold the size plus both margins, but never drops below 160 by 160.

Attach, resize, and the fixed-size setter all need to hand the control its bounds and repaint, so I'm folding that into one ApplyBounds. I'm making it public so the window can call it after a load: loading probably resets the control's bounds from its stored extent, and the host has to reassert its own. The constructor goes through SetFixedControlSize(std::nullopt). That keeps the minimum-size rule in one place, and with no control attached it just calls update. For request-edit, I'm overriding RequestEdit and keeping a refuseEdits_ flag the window can toggle. It emits editRequested with the dispid and whether the edit was granted, and returns the same answer, so the log matches what the control was told. InvalidateControl now also emits invalidated, which the window uses to schedule a modified check.

The header needs the new members, signals, and the optional include. The window needs a menu toggle and slots for these signals. A test should pin down three things. Fixed bounds must equal kMargin plus the size, whatever the widget's size. The minimum must never be smaller than 160 by 160. And with refusal on, RequestEdit must return false and emit granted as false.